The options screen no longer keeps its own copy of every row's value; the live settings are the source, and a row holds a value only while it waits to be applied. The shared game-state invariant check used by the tests still reads the old per-row copy. It should check that the live switches and pad buttons stay in range, and that any value waiting to be applied is in range too.

Right now RecordsIntact loops over the 11 option rows and requires each entry of settings.optionValues to lie within 0 and that row's entry in lastValue. That array goes away: rows now read their live setting and keep a waitingOptionValues entry, a value plus a waiting flag, that clears once applied. So the check has to move in two directions. First, the live fields the rows read must themselves be sane. The screen-mode choice, vsync and frame skip are on/off, so 0..1. Each of the four buttonMap entries must be within 0..9, which matches the last value of the button rows in lastValue. Second, a pending value only means something while waiting is set, so I range-check w.value only then. A cleared entry can carry anything, and it should not trip the check.

buttonMap is probably a narrow byte type, since it is memcpy'd from the file. I print it through int{} so the failure message shows a number. The lastValue bounds stay as they are. Tests that set optionValues directly also need updating, and they now drive the live volumes, read the waiting entry or the live setting, or call SteppedValue.